In the message box, a button's underlined letter only works together with Alt. Users who type the letter alone, or with Shift, get nothing, and that is awkward in a quick confirmation dialog. Typing a button's letter should answer with that button. When several buttons share a letter, each press should move the focus to the next of them, so that Return picks one.

Today TfMB::keyPressEvent handles its cancel key by calling done(mrCancel) and passes everything else to QDialog::keyPressEvent. QDialog only fires mnemonics with Alt held, so a bare letter falls through unused. I will add a check just before that fallthrough. It skips any event with Ctrl, Alt or Meta held. Shift is still allowed, so Shift+N works, and the Alt path stays with Qt. Then it walks `buttons` and takes each button's mnemonic with QKeySequence::mnemonic(b->text()) instead of parsing the ampersand myself. The first key of that sequence is compared with Event->key().

If exactly one button matches, clicking it sends the normal result. If several match, clicking would pick one arbitrarily. The Czech Znovu and Zrušit share Z, so instead I move the focus to the match after the currently focused one, wrapping at the end. If the focus is not on a match, it goes to the first. A letter that matches nothing falls through to QDialog as before. Tests should cover a plain letter, Shift, Ctrl, an unmatched letter followed by Return, and the shared-letter cycle with its wrap.